The timeout tests for the send/receive run only ever queue one outgoing message, and they never cover a server that advertises PIPELINING. A stall therefore goes untested whenever the client sends the next envelope together with the final dot, or batches MAIL, RCPT and DATA. The scripted server also does not truly stall: an empty reply still lets it answer the commands after it. I want the scripted server to go silent for good on an empty reply, and I want test rows proving the client still gives up in time in these pipelined cases.

The scripted server in script() looks up a reply for each incoming line through nextReply. It then applies the SMTP rules: a refused MAIL makes RCPT and DATA answer 503, and a 354 to DATA enters data mode. Only "<drop>" and "<close>" set *gone, and *gone is what stops all later answers. An empty reply is not handled as a case of its own. Rows like "SMTP final dot" with ".=" mean "say nothing", but nothing marks the server as gone, so a later command in the same burst could probably still get an answer. That holds as long as the client sends one command and waits. With pipelining it breaks. A client that sends the next message's MAIL right behind the dot, or sends MAIL, RCPT and DATA in one go, would still get replies to the later lines, and the test would not be exercising a stalled server.

So the empty reply should set *gone and return before any write. A server that stops answering one command would not answer the ones queued behind it. The check belongs after the SMTP adjustments, because the 503 override can turn an empty override into a real reply. It belongs before the "<drop>" handling, because a stall is neither a reset nor a close. The connection stays open, and only the client's timeout can end the exchange. I update the comment above script() to document the empty reply next to "<drop>" and "<close>".

Pipelining only shows up if the EHLO reply advertises it, so the new rows override EHLO with a multi-line 250 listing PIPELINING. One row stalls on the final dot. The other stalls on RCPT, which is part of the pipelined envelope. Both expect false, the same as the existing stall rows.

A next envelope only exists if a second message is waiting. For SMTP runs I queue a second file, "b_2.OUT" to "c@x", alongside "a_1.OUT". That affects every SMTP row, so the existing expectations still need a look, especially "SMTP QUIT after the loop", which now runs after two messages rather than one. The elapsed-time measurement should show the run ends within the timeout bound even when the stall hits mid-batch.